The browser guide loses control of a run when its driving page is reloaded. A reload sends "left" and then asks again under the same name. Another open tab can take over in that gap, and a late "left" can strip the reloaded page of control. The driving page should keep control through a reload, while a page that is really closed still hands over soon. The pages should also name an uploaded file by the name the person chose, not by the guide's stored copy. They should show the same summary sentence the terminal prints, plus the current power-cycle or download figures.

Today `leave` clears `driver_`, bumps the version and wakes the pages. `drivesLocked` lets any page claim when `driver_` is empty, or when the driver has not asked for more than `kDriverLapseSeconds`. A reload breaks this in two ways. First, the old page's leave empties the seat, and if another tab asks before the reloaded page does, that tab drives. Second, the leave can arrive after the reloaded page's first question, which it sends under the same word. The leave then empties a seat that the returning page already holds again.

I won't clear the driver on leave. I'll record the time in a new `driverLeft_`, which is -1 while the page stays. `leave` gains a `now` argument for that. In `drivesLocked`, the driver asking again refreshes `driverSeen_`, resets `driverLeft_` and drives on. Another page may claim only when the seat is empty, or when the driver said it left more than `kDriverReturnSeconds` (6) ago. With no leave, the old lapse of 8 seconds since it was last seen still applies. 6 seconds is meant to exceed a long poll, so a reloaded page has asked again by then. A claim sets `driverSeen_`, clears `driverLeft_` and bumps the version.

I considered simply delaying the clear, but the tolerance has to apply to a leave that lands after the return as well. Keeping the name and a timestamp covers both orders. Since leave no longer changes the seat, it no longer bumps the version or wakes pages. Presumably the page-visible change comes only when someone actually takes over. That probably still needs a look in whatever reads the driver into the state. Every caller of `leave` has to pass the clock now.

For the file names, each module gets a `shown_file` field: the uploaded file's original name, or the path when there is none. Finding texts often quote the guide's copy path, so `shownText` replaces each occurrence of the path with the original name. The search resumes past the inserted name, so a name that contains the path cannot loop forever. The summary gains a `text` field from `imageSummarySentence`, which the terminal view also moves to. That way the sentence, with thousands separators, reads the same in both places. For the live moment, `setMoment` stores the guide's worded JSON, either the power-cycle instruction or the download figures. It appears as `state["moment"]`. An identical moment returns early, so frequent progress ticks that change nothing visible don't wake every long poll. `setPhase` keeps bumping the version and waking the pages.

The tests should pin the timing. A page that leaves and stays away loses the seat to another only after the return window: the other page is refused one second after the leave and accepted seven seconds after. A reload keeps the seat against a tab that asks in between, and the reloaded page can still act, for example close. A late leave after the return also keeps it driving, provided the page asks again within the window. For names, an upload shows its own name in `shown_file` and inside finding texts. The summary text should match the terminal wording exactly. Setting the same moment twice should wake the pages once.